The example scenario set-up only handles a variant with erosion on, and assumes the base scenario has erosion off. If the base file already has erosion enabled, variants wanting erosion off keep it, and erosion-on variants get a duplicate parameter record. Each variant should get exactly the erosion setting it asks for.

Right now prepare_example acts on erosion only when v.erosion is set. It then sets lines[2] to "1" and inserts the parameter record "0.3  1.0  1.0  1.0  2.0" after it. That is only correct if the scenario starts with the flag at 0 and no record. If the shipped EXAMPLE.SCN already has the flag at 1, the following erosion record is already there. An erosion-on variant then ends up with two records, which shifts every later line. An erosion-off variant silently runs with erosion enabled.

I want the erosion section normalised no matter where it starts. If lines[2] is "1", I drop the existing record at index 3 first. Then I write the flag from v.erosion, and insert the variant's record only when erosion is on. I use an exact string comparison against "1", matching raw text as the macropore edit does. A test should check both variants against a base file with the flag at 1 and a base file with it at 0. Each should have the expected flag and no more than one record.